Today a restore that is asked for JSON output prints nothing until the whole restore is over, and it keeps every restored file in memory so it can list them at the end. For a set of a million files, that means a long silence and a large memory cost. Restored files should appear on standard output as the restore confirms them. If the reader of that output goes away, the restore should still run to the end. The summary output should stay as it is now.

At present `run_restore` calls `engine.restore_backup` and waits for it to return. Only then does it write the whole `RestoreReport` with `write_json`, so every `RestoredFile` lives in `report.restored` until the very end. The engine now takes a `RestoredSink`, which it calls on the calling thread once a batch's files are confirmed in place. I'll pass a sink that forwards each file to a streaming `RestoreJsonWriter` and have `json.finish(report)` close the output. In summary mode I'll pass a counting no-op sink, so that list isn't held there either. `restore_summary` probably has to read `restored_files()` rather than `restored.size()`; that still needs a look.

Streaming creates two hazards. First, a pipe reader like `head` that quits early would kill the process with SIGPIPE in the middle of a restore. So I'll call `keep_running_when_output_closes` before the first write; a failed write is better than a half-done restore. Second, the progress line that `CommandWatch` draws shares the terminal with standard output. So the writer gets a callback that clears the display before writing, but only when standard output really is a terminal. Skipped files and errors are still listed in the report. A test should check that the sink receives each batch's files while the restore is still going, and never a file displaced before its check.